The catalogue tests pin the exact contents of the catalogue: the first and last method–type links, particular Portuguese description texts, the fact that methods "18" and "01" share a text under different keys, and that data type "23" has no unit. Any legitimate edit to the catalogue data or its wording breaks these tests, even though the code behaves correctly. The tests should check the rules the catalogue must follow, such as ordering, uniqueness, field sizes, shared texts and case-insensitive key lookup, and should stop restating the data itself.

Today the catalogue tests mix two kinds of check. Most of them are rules. Codes are sorted. Links are ordered by CDTBMETOAVAL and name known methods and types. Decoded rows fit the server's field sizes. A unit key is empty exactly when DSUNIDDADO is. Message keys are looked up without regard to case. Alongside these sit assertions that copy data values. The links must begin with ("01","00") and end with ("53","68"). Method "18" must read like "01" while having a different descriptionKey. dataType("23") must have an empty DSUNIDDADO. catalogueMessage must return literal strings such as "Índice de Massa Corpórea", "Gasto Energético Basal", "CB - Circunferência do Braço" and "m". Those assertions are a second copy of the catalogue, and they fail whenever the data is corrected or reworded, not when the code is wrong.

I keep the rule checks and drop the copies. The ordering loop over links already states what matters about them, so the first and last links go. Method "06" against "19" is a real instance of the rule "same description key, same text", so it stays. The "18"/"01" pair only documents a coincidence in the data, so it goes. The "23" check goes too, and with it the dataType helper in the anonymous namespace, which nothing else uses. method() is still needed.

The message test has to keep proving case-insensitive matching without naming any text. I compare catalogueMessage for "imc_calc" with the result for "IMC_CALC". That comparison alone passes vacuously if both return an empty string for a missing key, so I also assert the lowercase result is not empty. The comment about the waist-to-hip ratio of method "07" still matters: RCQ_Calc has a text although the catalogue has no entry for it. I keep that as a presence check through findCatalogueMessage and no longer assert the wording. The existing negative checks stay: unknown keys such as "Pes_Calc", and keys from the other table, have no text.

The same cleanup probably belongs in the neighbouring test files. The layouts test hard-codes the three datasets that send the null-field list. It can instead require that takesNullFieldList agrees with sendsNullFieldList for every layout that has a writeMethod, which means including the write_through header there. The write-through test can then loop over layouts::all() instead of keeping its own table of method names and argument counts. It would expect two arguments when sendsNullFieldList is set and one otherwise. Assertions in the cursor, change-log and values tests that repeat what other tests already cover can be trimmed. Whatever I cut there, I still need to look at what each cut assertion covered and confirm another test really covers it.

After this, the catalogue tests should pin down only invariants. They cover sort order, link validity, field widths, the unit/key correspondence, shared texts for shared keys, non-empty case-insensitive lookup, the RCQ_Calc exception, and absence for unknown or cross-table keys. Editing the catalogue data should no longer require editing the tests unless it breaks one of those rules.